Project-wide search reads every file from disk. Because of that, it misses or misplaces matches in scripts that are open with unsaved edits. The search should match what the author currently sees in the editor, with the right line numbers. It must not save or touch the files on disk.

Right now slot_projectSearch hands projectSearch.start only the project directory, the expression and the regex/case options. The worker then opens each listed file with QFile and reads what is stored on disk. So if an open script has unsaved edits, its results come from the stale file: lines the author removed still match, new text is never found, and line numbers drift once lines are inserted above a match.

My plan is to gather the text of every modified editor from scripts.modified() whose path sits under the cleaned project directory plus a slash. I key each one by its path relative to the project, since that is the form textFiles probably returns, and pass the result as an extra argument to start. I prefer this over saving the editors before searching, because a search must not write files. The worker uses the snapshot in place of the disk read. It also appends snapshot paths that are missing from the listing, because an open script whose file is gone still belongs in the results.

The prefix check with the trailing slash keeps a sibling directory that shares the same name prefix from matching. The test should edit an open file so that the marked line moves to line 3. It should then expect exactly one result, at line 3 with the unsaved text, and confirm the file on disk is unchanged.